When the recovery folder cannot be created or locked as a notebook opens, the program never writes a recovery copy for that notebook and never says so. Unsaved changes then live only in memory, and the user believes they are covered. Flushing before close fails the same silent way. Users should see the same "could not write the recovery copy" message that a failed write already shows, at the same pace as retries. Each recovery copy should also record which on-disk version of the notebook it was made against, so that recovery can later tell whether the copy still fits the file.

Today `OnTick` returns early when `m_slot.IsTaken()` is false, in the same condition as "not stale", "not modified" and "already writing". A slot that failed to take at open therefore looks the same as having nothing to do. `Flush` also returns false without a word. Only the worker's failure path in `Collect` sets the message, marks the keeper stale again and pushes `m_notBefore` out by `kLongest`. A missing slot never gets that far, so the user is never warned.

I'll take that failure handling out of `Collect` into one routine, `ReportFailure`, that sets the message text, keeps `m_stale` true and delays the next attempt by `kLongest`. In `OnTick` I'll drop the slot check from the first guard and apply the timing rule first: not before `m_notBefore`, and either the pause since the last change or the longest wait since going stale has passed. Only then do I check the slot, and if it is missing I report instead of starting a write. This means the warning appears when a copy would actually have been written. It only comes when there are modified, unsaved changes, and it repeats no more often than a failed write would. Reporting once at open would be simpler, but it would warn about a notebook nobody has touched and would never remind the user later. `Flush` reports the same way before returning false.

The worker now writes the notebook path and a base identity together, through the slot's `WriteRecords`, before sealing or copying. The identity comes from the keeper's `m_base`. I'm assuming it holds the identity of the file the notebook was last read from or saved to, and how it is set and updated after a save still needs a look. The lambda runs off the window's thread, so I capture `base = m_base` by value rather than reading the member from the worker. That avoids a race with a save that updates it mid-write. The slot is still captured by reference, as it already was. If either record fails to write, the worker throws as before, so the copy counts as failed and goes through `ReportFailure` like any other failure.

Edge cases: a failure in `Flush` also moves `m_notBefore` forward, which only matters if the window keeps running afterwards. While the slot is missing, each report leaves the keeper stale, so the message comes back about every `kLongest` while changes remain unsaved. That matches how a failing disk already behaves.

Tests should cover these cases. With a state folder that cannot be created, a change followed by the pause produces the message and no copy, and the message does not return before `kLongest` has passed. `Flush` returns false and shows the message. A successful write leaves a `.base` record beside `.path` and the copy. A failed record write ends as a failed copy, not a copy without its records.